When the settings file cannot be read or written, the program still reports only that it failed, never why. The older ways of loading and saving settings answer with a plain yes/no or an empty result, and the start-up read and the Preferences save paths rely on them. Users see "Settings not saved" with no cause, such as a missing file or denied permission. The settings code should give one way to read and save that always carries the reason. That reason should reach the messages the user sees. The tests should check the reason text itself, not just success or failure.

Right now there are two parallel sets of settings functions. `loadSettings`, `saveCurrentSettings` and `saveStartupSettings` return a `FileResult` that carries a reason on failure. Alongside them, `readSettings` returns a `std::optional<SettingsRead>`. It goes through `readLinesUntilEmpty` and then `settingsFrom`, and collapses every failure to `std::nullopt`. `writeCurrentSettings` and `writeStartupSettings` just call the save functions and return `.ok()`. The app's `ReadSettings(AppState&)` and the Preferences code use the lossy forms, so the cause is thrown away before anything can report it.

I could keep the old names and add reason-carrying overloads beside them. But that leaves two readers that can drift apart. `readSettings` already reads lines through a different helper than `loadSettings` does, which is why the tests need a `ReadsWhatReadSettingsReads` case to check they agree. Deleting `readSettings`, `writeCurrentSettings` and `writeStartupSettings` leaves one path. It also makes the compiler find every caller that still expects a bool or an optional.

Those callers then change. `ReadSettings` in the app state should hand back the failure from `loadSettings` instead of `false`, and signal plain success otherwise. While there, I'll move the settings header include to the top rather than reopening the namespace halfway down. Whatever calls `ReadSettings` at start-up still needs a look, to confirm it treats the new return type correctly and ideally shows the reason. In Preferences, `tellIfNotWritten` should take the save result itself and pass its reason text into `fileNotWritten`. `chooseDefaultDataFile` should keep the result of `takeDataFileIntoUse` and pass its failure to `reportFileNotOpened`. The sample-files test moves to `loadSettings` and to the table's `loadDataFile`. The file-bytes tests move from `readLinesUntilEmpty` and `replaceFileLines` to `readTextLines` and `writeTextLines`. For the reader, a small helper that returns either the lines or the reason lets the tests compare against "too many lines" directly.

The failure cases are the part to keep honest. A missing settings file must still leave the directory empty after either save, with nothing created. A read-only file must stay byte-for-byte unchanged. What changes is that each save now has to say why. I expect the system messages "No such file or directory" and "Permission denied" to come through as the reason, so the tests should compare those strings exactly. On success, `saveStartupSettings` must still put the new data file path into slot 1 of the start-up lines. It must also write those lines back, with slot 0 left empty. Writing the current values must still produce CRLF-terminated lines.

In this test file, the `ReadSettings` and `Write…Settings` cases become `LoadSettings`, `SaveCurrentSettings` and `SaveStartupSettings`. Each uses `ASSERT_TRUE(read) << read.reason()` so that a failure explains itself. The table-driven `FailsOnAFileItCannotUse` case goes: it only checked for an empty result, and `LoadSettings.SaysWhyTheFileCannotBeUsed` already covers bad files with their reasons. The equivalence test goes with `readSettings`. The `SaveSettings` test no longer has earlier forms to compare against, so I'll rename it to say what it checks: the stamp of what was written, and the reason when a save fails.

The tests should pin down the exact reason strings for a missing file and a read-only file. They should also confirm that nothing is created or altered in those cases, and that successful reads and writes still give the same lines and values.